The Settings commands take raw words, and a bad value is caught only after a page has opened, if at all. The text keys (carrier text, time text, reverse string) cannot be set with "set" because they have no switch or list: they are changed through a dialog that a button opens. A command that leaves a text dialog open just hangs when nobody is left to answer it. I want values checked against the key table before any page opens, text keys settable like any other key, and an unanswered dialog to fail unless we are in a session.

Today Interpreter::command takes a vector of words and parses "[PAGE] show | set KEY VALUE | press ACTION" itself, with --text and --button answering whatever dialog comes up. The interpreter has no idea which control a key uses. So it cannot reject a value before it opens a page. It also cannot tell that a key such as carrierText is changed through a PSButtonCell whose action opens a text dialog, not through a switch or a list row. The old specifier test even kept a hard-coded "notSwitches" set that included these keys. The schema table is now gaining control, negate, dialog and dialogCode, so the knowledge can live in one place.

My plan is to let command take a parsed SettingsCommand from command_line.h rather than raw words. Parsing and the value check move ahead of any page work. A new setKey gets the KeySchema row and a typed PSValue. For Switch and List it still hands off to the page's own control path. I am not writing the preference directly, because negate and the posted item code should stay the page's business and must not be duplicated. For TextDialog, typeInDialog presses row.dialog, fills in the text and saves, and postedCode gives the dialogCode. Pulling page() and press() out as helpers keeps command small. The constructor gains dialogsWait. In a session, a dialog left open waits for the next command. Otherwise the command fails, because nobody is left to answer it.

The specifier test has to check that each schema row's control and negate agree with the real cell and its "negate" property. It also has to check that every key with a control other than None has a row or a dialog button, and that None keys have neither. The callers of the constructor and of command need updating too, and so does the output code that moves out of the .cpp.